Alpha programs that use the thread's unique value do not work in the emulator. The C library keeps its thread pointer there. Today rduniq and wruniq are treated like any other non-trapping PAL call, so they do nothing. rduniq does not return the stored value in v0, and wruniq does not keep a0. The wanted behaviour is that each processor keeps its own value, 0 at program start and after a new load, so thread-local access works.

Today HandleCallPAL handles callsys by passing it to the system trap handler. For every other code it asks TrapSignalOf whether the call ends the program, and the existing test comment says that other PAL calls do nothing. So rduniq (0x9e) leaves whatever happens to be in v0, and wruniq (0x9f) discards a0. Anything that reads its thread pointer back gets garbage.

The value is per-thread state. Each AlphaProcessor runs one thread, so I give the processor a UniqueValue field that defaults to 0, placed next to the FPCR. PrepareToLoad already zeroes the registers and resets the PC and FPCR, so it should also set UniqueValue back to 0. That way a newly loaded program starts without a value. In HandleCallPAL I check for the two codes right after callsys and return true before the trap-signal lookup, so neither call can be mistaken for a trap. I also add the two codes to the named PAL constants. I considered routing these calls through the system trap handler, but they are not system calls, and the state belongs on the processor.

The test should check several things in both run loops, direct dispatch and through the implementations. rduniq gives 0 before any wruniq. Another PAL call such as imb leaves v0 and the stored value alone. rduniq returns the kept value, not whatever a0 holds now. A negative value round-trips at 64 bits. A second Machine sees 0. Calling PrepareToLoad again resets the value. The old test comment needs a small wording fix, since other PAL calls no longer all do nothing.